The Management button on the in-game screen does nothing, so players cannot see or buy AI skill levels for the airport services. We need a management screen laid out with one row per service and one column per gate. Selecting a cell should say whether an upgrade is available and why not if it is not. An upgrade needs a level below the top, an idle gate and enough money. Buying should raise the level and charge its price. An info popup should show location, skill, price paid and next price. Arrow keys should move the selection, and Back should close the popup and the screen.

Today the in-game Management icon carries the "management" action and always-on hot keys, but it has no click handler. Both the game screen update and the task panel update look for an item named "ManagementBase" by name and treat a missing one as inactive. So the screen is expected but does not exist. I am building it as a proper part of the game menu. Its base, grid, status, balance, Info and Buy items will be stored as members. The two updates can then check that base directly instead of looking it up by name. The Management click is bound when the game screen is created. This test file has to cover the behaviour through the menu's public accessors.

The rule for buying is the core, so I want it in a static check that returns both a yes/no and a status key. That lets it be tested without the UI. The order of the checks matters. With no task, or a task without a gate, the status is empty. A task at level 3 reports "fully upgraded" even when its gate is busy. After that, a gate that is not idle is reported, and then money below the price. Money exactly equal to the price must pass, so the test sets 2000 and then 1999 against a level-1 unit.

For fixtures I create AI units and tasks in deques, not vectors. The tasks keep pointers to their units, and gates keep pointers to the tasks. A deque's emplace_back keeps earlier elements where they are. The fixture attaches tasks to the real gates' task lists. So SetUp records each of the 8 gates' task counts, and TearDown restores them after closing the screen. That way no dangling task pointer survives into the next test. The prices 1000, 2000 and 3000 make the indexing visible. A level-1 unit shows "Price paid: 1.000" and "Next level: 2.000". A level-0 unit shows "not upgraded yet" and "Next level: 1.000". The balance uses dot thousands separators.

The Buy handler must check the rule again itself. A hidden button is no guard when something calls the handler directly. So after one purchase leaves 500, a second press must change nothing. With money restored but the gate set to unloading, a press must also change nothing. The popup must refresh right away on purchase, not a frame later, so the test reads its labels before running any frames. Opening the screen hides the in-game icons, and closing it brings them back.

The input edge cases need pinning too. The backdrop's handler closes only an open popup. Back, identified by its item, closes the popup and the screen together. A cell with no task hides the status, Info and Buy, and Info there opens no popup. For keys, I tap 0x50 twice and 0x4D once from the maintenance row. The test expects that to land on the stairs row, column 2. The popup labels are reached through an index type, so the tests do not depend on child order.

Finally, a golden image at 1280x720 covers the layout. Every gate gets every service at levels cycling 0 to 3, one gate is busy and the money is fixed. The date and time captions are overwritten so the render is deterministic. Outside this file, the popup text style shrinks to size 16 so its rows fit. The main menu key also gains an early close for an open task popup. Both probably affect the golden, so I will regenerate it afterwards.